The horoscope XML reader is about to get faster by reshaping the text it hands to Qt's stream reader. That speed-up must not shift the line and column it reports when a file is refused. Today an error message begins "line L, column C: " exactly where Qt stops on the file as written, and a user fixing a broken horoscope file relies on that. The same positions have to hold for one-line files, for files with a DOCTYPE, and for files without an XML declaration. A test should guard this.

Qt 6.4's stream reader asks for 256 characters of room in its token buffer before every token, and it makes a buffer of that size anew each time, so most of the parse is spent allocating. Once one token has grown the buffer past 256, the request is already met. Blanks right after the XML declaration are allowed by the grammar, so I plan to insert about 300 of them there. The tree read stays the same, but every column that Qt reports on the declaration's line moves. The reader therefore has to subtract the inserted blanks from any position it reports on that line. It should only insert them when the declaration starts the text and holds no line break. Otherwise it reads the text as it is.

The existing test only checks that the message starts with "line " and contains ", column ". That would pass even with wrong numbers, so I need a stricter check. The simplest reference is Qt itself. I run a fresh QXmlStreamReader over the untouched text with namespace processing off, as the real reader probably has it, and read until atEnd or a DTD token. Then I take its lineNumber and columnNumber and require our message to start with exactly that prefix. Stopping at DTD matters because our reader refuses a document type declaration at that point rather than at a parse error.

The cases should cover the edges of the offset correction. One-line files should fault in several ways: a mismatched end tag, an unclosed root, extra content after the root (with blanks the file already has), a stray '<', a DOCTYPE, and the declaration alone. A fault on a later line must be left unadjusted. A declaration without the encoding attribute still gets the blanks, and a file with no declaration at all checks the path where no blanks go in. Every case must also still be refused.